The end-to-end helpers still treat "first page handled" as a timer named firstPageTimer on the main window. The window's one-time first-page action and its update check now belong to the run's session, so LogIn needs another signal for "first page done". It should wait on the session's own update-check state and keep the 30-second limit.

Right now FirstPageTimer looks up a QTimer child named "firstPageTimer" on MainWindow. LogIn waits up to 30000 ms until that timer is no longer active before it starts the back-office login. MainWindow no longer creates that timer. It calls session_->StartUpdateCheck with the update host and a callback that scrolls the browser. That leaves findChild returning null, and the wait would dereference a null pointer. The answer is to ask the session directly through window.Session().UpdateCheck().Waiting(). That query reads as true until the first finished page has run the one-time action.

I could keep a named timer somewhere for the helper to find, but that couples the helper to an implementation detail that has just been moved. Asking the session keeps the meaning without that coupling. The helper's name and comment should describe the state being waited on, not the mechanism.

The end-to-end update-check test and the unit test that checked Part<QTimer>(firstPageTimer) have to change with it. They should confirm that login still waits for the first page and that the check completes once a page finishes.